The report component cannot save its prepared pages to a file or load them back. Users need to keep a produced report and reopen it later without running it again. They also need to export only chosen pages, either as one file or one file per page. A damaged file must never leave the component half-loaded.

Right now TLXPrintBaseComponent holds a page store and a prepared flag, with FPrepared set by SetPrepared and pages made by PrepareReport. Nothing moves that store to or from disk. I want stream-based save and load as the core, with thin FileName wrappers on top. Saving prepares the report first if FPrepared is false. The file layout lives in engine/prepared_file.h, so the component doesn't repeat it. Files are written fully before they replace the old ones, so a failed write leaves the previous file in place.

For page choice I take a TStrings of decimal page numbers counted from 1, where null means every page. A list with no pages in it writes no file. Separate-pages mode writes one file per chosen page and bar, named by PreparedPageFileName.

Loading has to parse everything before touching state. It raises EPreparedFileError and keeps the old pages and document properties when the file is damaged.

Tests should cover:
- a save and load round-trip, including the document properties
- truncated or damaged input leaving the component unchanged
- an empty choice writing nothing
- the names of per-page files